When an accelerator key fires a menu command, the window only hears WM_INITMENU before its enabled state is checked. Handlers that gray items from WM_INITMENUPOPUP are never consulted, so shortcuts still fire for items they would disable. Accelerators should first prepare the menus the way opening them would, including each pop-up on the way to the item, and then decide.

Right now CommandEnabled in the accelerator code reads the item's state through GetMenu and GetMenuState. If the command is in the bar, it sends WM_INITMENU and reads the state again. It never sends WM_INITMENUPOPUP for the pop-ups that contain the item. An application that grays an item only when its pop-up is initialised therefore still gets WM_COMMAND from the shortcut. The menu code already walks this path in ChooseMenuBarCommand: PathToCommand, then WM_INITMENU, then WM_INITMENUPOPUP for each pop-up, then a fresh GetMenuState. I would rather not copy that walk. I'll split it into a PrepareMenuCommand that returns the state, or -1 when there is no such command, and have both callers use it. The declaration goes in menu_internal.h.

Handlers run during the walk and can destroy the pop-ups, the whole bar or the window. So each step checks IsMenu and IsWindow, and the final lookup checks IsMenu(menu). A -1 result still counts as enabled for accelerators, as before. The header comment on TranslateAccelerator needs updating to describe the new messages. The test should press Ctrl+B and check it sends WM_INITMENU, then WM_INITMENUPOPUP for the "Parties" pop-up, then the command. It should then show that Ctrl+S is swallowed once that pop-up's handler grays Sellers.